The sound tests that depend on the background decoding thread have no time limit. If the decoder gets stuck or spins, tests such as the streamed-MP3 loop test, the cut-file test, the Ogg length test and the held-back Ogg decoder test hang the whole run instead of failing. A failed assertion in the clock test can also leave the shared decoding thread blocked for every later test. Each of these waits should give up after a generous bound and report clearly what never happened. The streaming tests should also catch audible gaps, or near misses, in what a voice hears, not just wrong samples.

Today several tests call sound::WaitForDecoding and then assert on the result, for example ASSERT_TRUE(samples->Complete()). That call has no deadline. StoppedChild is a bare for(;;) that polls Children() every millisecond until exactly one child shows state 'T'. The clock test blocks on a condition variable with an unbounded wait for `waiting`. If the decoder stops making progress, or a forked decoding process never gets stopped, none of these return, and the run hangs with no message saying why.

I want one bound that is shared by every such wait. It should be long enough that a healthy decoder on a loaded machine never reaches it, so 30 seconds, and a helper should poll a predicate and call ADD_FAILURE naming what did not happen. I poll the exact state each test cares about: Complete() for the first pass, Present(frame, 1) for a missing frame, and !Missing() for the blocks a voice wants. Another option is to put a timeout into WaitForDecoding itself. But what that call waits for probably has to be checked, since it likely waits for the thread in general rather than for the particular thing the test needs. And a spinning decoder might keep it from ever being satisfied. Polling observable store state says exactly what was expected, and the failure text can say it.

StoppedChild now needs a way to fail, so it returns 0 when nothing stops in time. The caller must then not run ::kill(child, SIGCONT) with 0, because pid 0 signals the whole process group, the test runner included. So that call gets a guard for a positive pid.

The clock test has a subtler problem. Its DecodeLater job captures a stack-local mutex, condition variable and flags by reference. If an ASSERT returns early, the job is left blocked on objects that no longer exist, and the decoding thread that later tests rely on is lost. I move that state into a shared_ptr-held struct that the job captures by value. A unique_ptr with a releasing deleter opens the gate on any exit from the test. The first wait becomes wait_for with the bound, under ASSERT_TRUE.

Listen is the other half. At present it tolerates starvation silently: when Advance returns nothing it calls WaitForDecoding up to three times and carries on, so a gap a player would hear goes unnoticed. I rework it to return a result holding the left channel, the peak HeldFrames, and two counters. One counts fetches that found their frames missing. The other counts fetches after which less than kLeadFrames (44100) of the tune lay ready ahead of a copied cursor, not counting the real end. To keep this from depending on timing, Listen waits for the first pass before it starts. After each fetch it tells the store with Want and then waits until nothing is missing. That models a decoder that is much faster than the voice and gets the time between two fetches. Any starvation or close call that remains is therefore the store's fault, not scheduling. The held out-parameter goes away, and the callers change to match.

The tests should pin down these points. The loop-through-the-end case hears exactly the expected samples with zero starved fetches and zero close calls while holding under six seconds. The cut-file case still ends once, keeps the start and ends in silence, with starved plus closeCalls equal to zero at the cut. The remaining WaitForDecoding uses become bounded first-pass waits.